When a numbered name is made for a repeated run name whose extension alone is nearly as long as the host allows, the result still goes over the host's 255-byte name limit. Every numbered name should fit that limit, with the stem shortened first, so no write fails on an over-long name.

Right now `numberedName` splits the last name into stem and extension and cuts only the stem, one character at a time, until stem, " (n)" and extension fit within MostNameBytes. If the stem runs out first, the loop just stops, and the result is still too long. That happens when the extension is so long that even an empty stem leaves no room for the suffix. I keep the stem as the first thing to give way, because it matters least to the file's type. Only once the stem is empty do I cut the extension from its end, using the same `lastCharacterStart` so multi-byte characters stay whole. The loop ends when the name fits, or when stem and extension are both empty.

A cut extension can end in a blank or a dot, which Windows drops, so I apply the same trailing trim to the extension as to the stem. I also update the header comment. The test should pin down both cases. A 250-byte stem with ".mp3" cuts to 247 's'. "CON" with a 252-byte extension ending in " x" empties the stem, loses the "x", and the trim takes the blank, leaving " (1)." followed by 249 'x'.